Reading a large blob today means opening it in read mode, which fills a buffer with the whole contents, and then copying out of that buffer. Anything that only consumes the bytes in order, such as restoring a table image kept in a blob, holds the entire blob in memory at least once. Posting a large open blob likewise keeps all of its memory until the write ends. I want a blob to be delivered to a consumer piece by piece, with the same error answers as opening it. I also want a post to be able to release an open blob's memory as it writes, so that large blobs do not set peak memory.

OpenBlob in read mode builds a TBlobBuffer that Read fills completely. It reserves up to the chain's BlobLength and memcpys each block's share into data_. The restore path in the image code wants to route an image's parts straight into their files as the bytes pass. For that it needs the blob's length first, then each block's bytes with their position. I am splitting the chain walk in TBlobBuffer into a Walk that takes a begin callback and a per-block deliver callback. Read then becomes one user of Walk, and TBlobBuffer::Send becomes the other, forwarding blocks to the caller.

At the cursor level, SendBlob mirrors OpenBlob's checks so the answers match. An unknown field or a missing blob file gives kInvalidBlobField. A negative slot value that is not a handle of this cursor gives kInvalidBlobOffset. kTooManyOpenBlobs still applies when openCount_ is at kMaxOpenBlobs, even though the temporary buffer is never registered and nothing stays open. A blob already open in the cursor has no chain to walk, so I hand it over as begin(size) and a single put at 0. The put is skipped when the blob is empty. The stored case runs under Guard, so engine errors turn into codes as they do elsewhere.

GiveBackOnPost looks up the open buffer and marks it so the post may free memory as it writes. Once the post has written them, the buffer's contents are gone. GetData, PutData and SetSize on such a spent buffer must raise kBlobBuffersCorrupt rather than touch freed memory. Tests should check several things. SendBlob should give the same codes as OpenBlob, and begin(0) with no put for an empty blob. A multi-block stored blob should arrive in order with rising offsets and bytes equal to what GetBlob reads. Touching a buffer after give-back should raise.